The disc usage dialog writes the same info line, that the disc engine still finds room above the usage estimate so no over-capacity warning is shown, on every call to Update while the estimate stays over 100%. As the user keeps adding pictures, the log fills with identical messages. The line should appear once each time the engine starts finding room. It should come back only after the usage fits again or the over-capacity warning has been shown.

Update clamps the percent and treats anything at or below 100 as fitting. Above 100, for a warning call, it checks GetPercentPicturesUsed and AskEngineForRoom. If the engine reports that the image still fits, it logs an info line with the percent and the sector counts, then sets fits to true. Nothing remembers that the line was already written, so every repeated update in that state logs it again. I'll add a member flag to the dialog class, initialised to false, that records whether the line has been said. The log happens only when the flag is clear, and the flag is then set. Two paths clear it again. One is the under-100 path, at the point where the bar is updated. The other is the branch that shows the over-capacity message box, whether the engine wasn't asked or reported no room. That way a new episode of "engine finds room" is reported again.

I prefer a flag over comparing against the last logged percent, because the percent changes between calls and would still flood the log. Showing the same line once per state change is what matters. Warn-less calls above 100 presumably leave the flag alone; that branch still needs a look. A test should drive Update repeatedly above 100 with an engine that finds room and expect one log line. It should then drop below 100, or force a no-room result, and expect the line again on the next room-found call.